The drawing panel can drop a circle of a typed diameter where the user clicks, but arcs and lines have no such option. Users want to place an arc by diameter and start/end angles, and a line by length and angle. Each should follow the cursor as a rubber figure and be dropped with one click, just as the circle is. Editing a value on the page while the command runs should apply to the next click.

Today the placing task is built only for circles. TQV2D_PlaceCircle takes a TCircleDiameterParam, rejects a diameter that is not positive and finite, and keeps only centre_. It rebuilds a TCerchio2D both when it draws the XOR rubber and when it places the finished object. Adding a polar arc and a polar line this way would mean two more near-copies of the same state, each with its own parameter class and its own geometry written twice. Instead I turn the parameter into a callback that returns the shape with its reference point (centre or start) at a given point. The state becomes TQV2D_PlaceShape, and it knows nothing about geometry. The callers in the panel code capture radius, angles or dx/dy and build a TCerchio2D, a TArco2D or a TLine2D.

The state now keeps the last shape it built in rubber_, so the XOR erase draws exactly the object that was drawn before. ShowRubber does nothing while rubber_ is null, which is the case before the first mouse move. Validating sizes moves to the callers, which already go through Positive. The angle text for the line goes through NumeroOk and ParseIniFloat. The constructor then checks only that a callback exists. On a click, a null shape is simply not placed. On Repaint I reset shown_ and redraw the rubber right away, so it does not vanish until the mouse moves. The header needs <functional>, and the task file no longer needs the circle header.

The panel must rerun ArcPolar and LinePolar when their edits or angle spin boxes change, so a new value applies to the next click. A test should drop an arc with diameter 10 and check radius 5 and end angle π/2, with the end angle set after the command starts. It should also type a length and angle and check that the placed line has one end at the click point and runs in the expected direction.